Generating the XML content of a large document, such as a whole book, is noticeably slow. The serialization should be faster while producing the same UTF-8 bytes as now, with the XML declaration still stating version 1.0 and UTF-8 encoding.

Right now `content()` points a QXmlStreamWriter straight at a QByteArray. A writer on bytes encodes to UTF-8 on every write call. Building the document takes a great many tiny writes: elements, attributes, namespaces and short runs of characters. For a book, that per-write encoding cost adds up to roughly twice the time. If I write into a QString instead and call `toUtf8()` once at the end, the encoding happens in one pass. The other option, buffering through a QBuffer, would still go through the writer's encoding path, so it gains nothing.

The catch is that a writer on a QString leaves the encoding out of `writeStartDocument()`. The declaration would lose `encoding="UTF-8"`, and some consumers may want it. So I replace that call with an explicit `xml` processing instruction carrying `version="1.0" encoding="UTF-8"`. The newline after it and `writeEndDocument()` stay as they are.

A test should check that the output begins with that exact declaration. It should also check that non-ASCII text round-trips as valid UTF-8. Ideally the bytes should match what the old path produced for the same document.